Saving the connection list writes each value as its own transaction on the store file. A failure partway leaves a half-written list, and a big list costs many file writes. Saving the list, and likewise the settings, should be all-or-nothing.

Today SaveServerList walks the servers and renumbers Order. For each one it opens the connection's key, skipping it if the open fails or throws. It then writes every field through PutString and PutInteger. Those helpers read the value first and skip the write when it already matches, because every write is a whole transaction on the file. That keeps an unchanged resave cheap. It does nothing for a save that changes things, and a TStoreError midway leaves some connections new and others old. I want the whole list, and SaveSettingsTo as well, written inside one store transaction. A failure then raises TStoreError and the file stays as it was. With one transaction the per-value compare helpers are no longer worth keeping, so I drop them. The per-connection body moves into a helper that returns false when the key cannot be opened, so the skip behaviour stays the same. PutPassword still keeps a stored blob that opens to the same password, because a fresh random nonce would otherwise change the file on every save.

I update the header comments to state the transaction and failure guarantees. The existing 500-connection test should still find the file byte-identical after an unchanged resave. That probably depends on the transaction leaving the file alone when nothing differs, which I need to check. I also add a test for a TStore kept open across loads. A same-length rename plus one new connection must both be seen, so the store cannot decide it is current from the file size.